The parameter text control shows a value and opens the fine-edit panel on a double click or the E key, and nothing else. It can be handed a pixel range and a horizontal setting, but it does not use them. It should edit exactly like a knob: vertical or horizontal drag, wheel, arrow keys, fine mode and reset with D. Each gesture should be one undoable edit, and the look should show "pushed" while the drag runs. Pressing Escape in the panel's text field should close the panel and cancel what was typed. Skins then get a text readout that behaves like every other value control.

Today CGUIParamTextControl routes both its own mouse and keyboard targets to a CParamFineEditOpener. That opener is chained in front of the widget's default targets. It handles only a left double click and a plain 'e'/'E' key, and it owns the last panel it opened, exposed through GetDialog. The pixel range and the horizontal flag are stored members that are only "kept for the drag of the knob's rules". Nothing reads them for input. The look is a plain int value, refreshed by a listener on the widget's state value, and that state never shows a push because the control never pushes.

The knob already has the full rule set in its mouse and keyboard controls: drag, wheel, arrow steps, fine mode, reset, and opening the fine-edit panel. Those controls also manage the begin/end bracketing on the parameter. I could grow the opener into a second drag implementation. Instead I want the text control to own one of each knob control and hand them out as its own targets. A pushable-widget state then becomes the look, so the drag drives "pushed" by itself and the text colours follow it. The graphics have to take that state's value type instead of an int. The separate state listener and the standalone opener class can go.

The panel ownership moves with it. The mouse control and the keyboard control each hold their own panel, reached through GetFineEditDialog, so the fixture needs two accessors instead of one GetDialog. The knob controls open their panel through a replaceable opener function. In the fixture I install one with SetFineEditDialogOpener that builds a CGUISysParamFineEditDialog the way the value widgets do. It creates the panel with the widget's native window as parent, positions it, brings it to front and makes it visible. TearDown restores the previous opener, so other tests are not affected.

The cases worth pinning down are these. With a range of 100 pixels, a 20-pixel upward drag from 0.5 lands at 0.7. After SetHorizontal, a 10-pixel rightward drag raises the value to 0.8. Each drag's log starts with "begin" and ends with "end", and the look is pushed only between button down and up. An up-arrow press keeps the parameter captured until the key is released and steps by one pixel of the range, which gives 0.81. D resets to the default and leaves nothing captured. The wheel is a complete begin/end edit on its own.

For the E key, the position check against the widget's screen corner has to read the panel from the keyboard side. Releasing E must not end the panel's edit, because the keyboard control now sees the key-up too. For Escape, the key-down in the panel's field should close the window, drop the typed text and end the edit. The log is then just begin then end, and the value stays 1.5. The key-up goes to whichever window has the keyboard next, so the test sends only the key-down. With close-on-Escape turned off through SetCloseOnEscape(false), the window and the capture should survive.

Beyond the header and source of the text control, I still need to check the skin element code that creates these controls. It probably sets the pixel range and direction and may have depended on the old opener or GetDialog. The existing double-click test's expectations of one panel and one edit until Return should keep holding unchanged through the mouse control.